When a person's edit to the shared rundown loses out to someone else's committed change, their version simply disappears. It should be kept for that person so they can see and recover what they wrote, rather than losing the work silently.

The session class holds the RundownDocument reference, a SharedStore, a RowMirror, the id, name and last known revision, and catchUp() fetches and applies what others committed. Nothing here keeps hold of this person's own versions that cannot stay in the rundown, so once a conflicting commit wins, their text is gone. I want a per-session holder for those losing versions, a ConflictCopies member owned next to the store and mirror, with a conflicts() accessor returning a mutable reference so the sync code and the UI can add and read copies. Keeping it per session rather than in the shared store matches the intent: these are one person's versions, kept for them, not shared state.

The code that detects a lost edit, probably in catchUp() or the commit path, still needs a look so it records the copy there. A test should make two sessions edit the same row, let one commit win, and check that the loser's text appears in their conflicts() while the rundown shows the winning version.